Verifying a large signed message keeps the caller's full signature text in memory for the whole call. Decoding produces a second, larger copy, and the message is then opened on top of both. With multi-megabyte content, peak memory is roughly several times the payload. A caller that has no further use for the text should be able to hand it over to verification and have it released as soon as it has been decoded, whether verification then succeeds or fails. Callers that keep their text must still see no change in behaviour.

Today the internal `Verify` takes a `ByteSpan` over the caller's text. It decodes that text with `DecodeMessageText(..., expand=true, &message)` into a separate `message` buffer and then goes on to open and verify the message. The text stays alive for the whole call because the caller owns it and can only free it after the call returns. For megabyte payloads, the text, the decoded DER and the extracted content all sit in memory at once.

I'll give `VerifyMessage` and `VerifyAfterwards` an rvalue-`Bytes` overload. It shares `Verify`, which gains an optional `owned_text` pointer. Right after decoding, whatever the decode result, I swap the owned buffer with an empty `Bytes`. That frees the capacity, which `clear()` would not do. Only then do I return a decode error or continue. Releasing on every outcome once decoding has run keeps the contract simple: the caller's buffer is empty after any call that gets past the check for a missing content pointer. The existing `ByteSpan` overloads pass `nullptr` and behave as before. I keep one engine with a nullable owner rather than duplicating it. This mirrors the signing side, where `SignWith` takes an `owned` pointer too.

The caller in the check runner needs to take the text by pointer and move it into the PKCS#7 paths, while the advance engines keep reading it as a span. A test should use content of several megabytes, taken over through both entry points. It should pin that the text comes back empty on success and on a bad-signature failure, that the content matches, and that on failure the old content is left unchanged.